The simulated controller answers the per-port status query (base 0x002, id 3) and per-unit parameter queries (base 0x300) for every controller. Real first-series controllers have no such values. The simulator should answer them only for second-series controllers, so tools see what real first-series hardware returns.

In derived_value, base 0x002 fills port status from port_status for every port slot up to kPortSlots and the buffer size whenever id is 3, and it reports success. Base 0x300 looks up the unit with unit_of and hands off to unit_parameter with no check on the series. So a first-series controller reports values that only the second series has. I'll compute once, at the top of the function, whether c.series() is Series::Second, and gate just these two paths on it. For 0x002, both the buffer fill and the return value need the id-3 condition to include that check, so a first-series query neither writes to out nor claims success. Id 2, the drive count, stays ungated. For 0x300, the check goes before the unit lookup result is used.

I'm not gating the whole case for 0x002, because the drive count is valid on either series. Whatever the caller does when derived_value returns false probably decides what the host sees, and I still need to look at that. Tests should check that a first-series controller gets false for 0x002/3 and 0x300 while 0x002/2 still works, and that second-series behaviour is unchanged.